The fixture for the real-host tests brings up a throwaway network of namespaces, smbd and hosts through the host_network.sh script. It drives that script itself, in its own SetUp and TearDown, with its own popen-based shell runner, quoting helper and knowledge of where the master's share folder sits on disk. Other test files that want the same simulated network would have to copy all of that. I want the network's lifecycle, the skip conditions, the command construction and the share-folder layout to live in one shared testing helper. This test should use that helper and keep behaving exactly as it does now.

Today this file carries its own Shell, which runs a command through popen with stderr folded into stdout and returns the exit code, or 128 if the child did not exit normally. It also has a Quote that wraps a string in single quotes and escapes any embedded ones. HostNetworkTest::SetUp checks geteuid for root and probes with command -v for smbd, smbpasswd and ip, skipping if any are missing. It then creates a folder under /tmp with mkdtemp and runs the script's "up" command. TearDown runs "down". ScriptLine builds the "bash script command dir rest" line, and ShareFolder hard-codes the path to the master's Portulon folder under hosts/SRV1.

None of this is specific to these tests. It is the knowledge of how to run and locate the simulated network, and it belongs beside temp_network.h and host_tools.h under platform/testing. So I'm moving it into a HostNetwork class in a new platform/testing/host_network.h. Its pieces are a static Unavailable() that returns the skip reason or an empty string, and Up and Down that return bool and report script output through an out parameter. It also provides dir(), ScriptLine(command, rest), OnHost(host, program) for the "exec" form, and ShareFolder(). Shell and a ShellQuote go there too, in the testing namespace, so other tests get the same runner.

In this file I keep the local names to leave the test bodies untouched. A using-declaration brings in testing::Shell, and Quote becomes a one-line forward to testing::ShellQuote. I considered renaming every call site instead, but the bodies use Quote and Shell heavily, and keeping them avoids churn. The <array> include goes, since the buffer moves with Shell. Client now comes from net_.OnHost with the share_client path. That should produce the same command ScriptLine("exec", host + " " + quoted path) did, provided OnHost quotes its program argument. I need to make sure it does, because TestProgramDir could contain spaces.

Order in SetUp matters. dir_ must only be set once the network is up, because TearDown returns early when dir_ is empty. If Up fails, the ASSERT returns before dir_ is assigned, so TearDown does nothing, just as a failed mkdtemp left dir_ empty before. But a failed "up" used to leave dir_ set and still ran "down" in TearDown. Now the partial network gets no cleanup from this fixture. So HostNetwork's destructor, or Up itself on failure, probably needs to tear down whatever it created, and I should check that. The Unavailable check has to come first so unprivileged runs skip without touching /tmp. TearDown still unlinks dir_/held itself, since that file is the scenario's, not the script's.

DownRemovesEveryNamespaceProcessAndFile calls Down explicitly and then TearDown calls it again. That matched the old double "down" through Script. HostNetwork::Down must therefore be safe to call twice and still report success, or TearDown's EXPECT_TRUE will fail. Either the script's down stays idempotent or the class remembers it is already down. Its destructor must not run down a third time against a removed folder either.

For testing, the existing suite here is the main check. Every HostNetworkTest case should still skip cleanly without root or samba, and pass as root with the same namespaces, smbd processes and files removed after Down. ShareFolder must keep pointing at the same drive_c/Program Files/Portulon path, because Local builds Z: paths from it. Shell keeping its exit-code behaviour, including 128 for an abnormal exit, is worth a small check of its own in the new helper.